Every tool process starts a separate thread just to watch standard input for "exit". That adds start-up cost to each file converted. Tools that already run a poll loop should pick up "exit" there, and a stop on "exit", SIGTERM, SIGINT or SIGHUP must keep working as before.

Today the StopWatch constructor installs the signal handlers, ignores SIGPIPE and then detaches a thread running WatchInput. That thread loops on read of standard input, gathers a line capped at 4096 characters, and calls RequestStop on "exit". It returns quietly when input ends. The thread starts in every process, even when the work already sits in a poll() loop next to WakeFd. So each run pays for a thread it does not need. I will split the loop into a single read that returns false once input ends or brings "exit". Callers that poll can then add InputFd and call ReadInput when it is readable. Callers that poll nothing can ask for the old thread explicitly.

A few edge cases matter. InputFd must return -1 once input has ended, so a poll does not spin on a closed descriptor. It must also return -1 once the thread owns stdin. A partial line must move into the thread when it takes over. EAGAIN counts as "still open". The poll loop probably needs InputFd added, and tools without a loop must call the background mode, or "exit" goes unseen; both still need a look. Tests should pin down four things:
- "exit" split across reads still stops.
- End of input does not request a stop.
- InputFd becomes -1 after end of input.
- A partial line survives the hand-over to the thread.